Two things are missing from how the program finds map files. A teacher has nowhere to put maps that every user on a system-wide install sees. The list should also show maps from the standard system data folders, and a student's own map should take precedence over a teacher's, which in turn takes precedence over the program folder's. Separately, paths are handled as Qt strings, so a map or folder whose name is not UTF-8 can be lost or mangled and then fails to load. Any file name should list, showing a replacement mark where needed, and load from its real file.

Today the program-files helpers deal in QString throughout. folder() comes from QCoreApplication::applicationDirPath(), userFolder() comes from QStandardPaths, and mapsIn builds a QHash of names to joined QString paths. fileSystemPath exists only to turn a QString back into bytes at the point where files are opened. A QString cannot hold a name that is not valid UTF-8, so such a name is already damaged before it is ever encoded back. The only folders read are the program folder and, where saves go to the user's folder, the user's maps folder.

I want paths to be std::string bytes from end to end. Text only becomes a QString where a person reads it. ListedMap keeps its name as a QString for display and sorting, but its path becomes bytes. A new shown() helper turns a byte path into something a box can show. That replaces fileSystemPath, which is no longer needed because paths are already bytes.

For the program folder, I prefer a system answer in bytes and fall back to encoding Qt's answer. The data home and data folders likewise come from a small base-folders helper instead of QStandardPaths, since that returns QStrings. classFolders() appends routeseer/maps to each folder of $XDG_DATA_DIRS, most important first. Reading then runs from least to most important: the program folder, the class folders in reverse order, then the user's folder when it is in use. That way later entries win in mapsIn. Sorting ties break on path instead of name, because two distinct byte names can display the same after replacement.

Callers such as the load and save boxes move to std::string and call shown() only for messages, including the `why` text. The tests need a helper that turns a QTemporaryDir path into bytes. Those tests should pin down several things. A map named with bytes 0xff 0xfe lists as two replacement marks and loads its own contents. Class folders are listed and override the program folder. The first XDG_DATA_DIRS entry wins over later ones. A relative entry contributes nothing, which means the data-folder helper probably has to drop relative entries. A folder name with a Latin-1 byte still works. I am also adding clearLeftovers(), which removes the files left behind in save folders by saves killed before they finished, since saving now goes through the byte-based file writer.